Undoing a grade is slow on a large collection: every undo works out the state of every page and every day's counts again from all events. An undo changes only one page, so it should cost about that page's work, with the same results as before.

Today `append` treats any Undo event as out of order, so it always calls `replay()`, which sorts if needed and rebuilds `pages_` and the day counts from all seeds and events. Instead, `undoGrade` can first work out the undone page's share: its state from its own events alone, and what it adds to each day's counts. It then appends the Undo, works the share out again, takes the old share out of `days_`, adds the new one, and sets or drops the page. When a carry mixes another page's events into this page, the share cannot be split out. Then `shareOf` returns none and I fall back to a full replay.

To know whether `append` already replayed, for a new writer or a clock put back, I count replays in `replays_`. A new writer shifts the writers' places in the order, so `writerIndex` has to clear `sorted_`, and `open` probably needs to place its own writer up front. A test should check that an undo gives the same pages and days as a full replay, and that a plain undo does not replay.